Drawing commands show no live feedback. While I place the points of a line, rectangle, polygon, circle, arc, ellipse, spline or Bezier, nothing follows the cursor between clicks. Zoom and selection windows, centre lines and polygon areas have no outline either. Today the preview module only keeps and clears a busy flag. What I want is a dotted outline of the shape the next click would make, updated as the mouse moves, that never damages the drawing under it. The preview should change correctly at each step of multi-click commands and disappear cleanly when the command ends or its window closes.

The preview module now holds a single busy flag. EraseRubber and ResetRubber both just set it to zero. Once the document window starts feeding mouse moves and clicks into the commands, which is what its new pointer input is for, there is nothing to draw. I need the preview state: the anchor points, the command and step the preview was drawn for, and the radius, arc and aspect values the shape drawers use. I also need entry points to start, update and erase a preview, and the boxes for window, centre-line and polygon picking.

The drawing surface already supports an XOR pen. I will draw every preview dotted and in XOR mode. Drawing the same shape a second time then restores the pixels exactly, so erasing is just a redraw from the stored points. I considered repainting the view or saving the pixels under the shape, but those cost far more on every mouse move. They would also fight with the crosshair and grid, which draw on the same surface. The price of XOR is strict symmetry. Whatever the update draws for a given command and step, the erase must draw identically. So I keep two parallel switches on RubberCommand, the LineDrawCommand the preview was drawn for, one that draws and one that redraws, each reading the same stored points.

Multi-step commands make the symmetry hard. A click itself erases the current preview, so at a step change the shape on screen is not the one the stored points describe. I track this with a step-start flag and the last step seen. Quadrilaterals and irregular polygons redraw their base line once on the first later erase, so the base then stays visible. Spline and Bezier chains shift their points along when ToolStep moves past the recorded step. The elliptic arc keeps the ellipse fixed by the second click visible. The three-point circle draws only while the cursor sum relative to R2 is positive, and its erase applies the same test. The three-point rectangle needs special cases for a vertical or horizontal base, using a 1e-7 tolerance, before it uses the slope formula for the foot of the perpendicular.

Erase may run after the window has gone. When ActiveDoc is null, EraseRubber only clears the busy flag, because the preview vanished with its surface. The polygon box writes vertices into GdiPts at index ToolStep + 1. It must refuse to draw when that index would pass the end of the array, rather than write out of bounds. Every preview ends by putting the draw style back to solid, so ordinary drawing is not left dotted.

Elsewhere, the document window needs mouse tracking so that moves arrive with no button held. Its pointer handlers have to call StartRubber, UpdateRubber, EraseRubber and the box routines at the right moments, and that wiring needs a careful look. The primitives convert view pixels to device pixels by flipping y against ViewPixMaxY, which matches the view-pixel convention described for the document window. ResetRubber has to clear every piece of new state, not just the busy flag.

Tests should confirm that an update followed by an erase leaves the surface unchanged for each command at step 1 and at a later step, including the step-transition paths. They should check the three-point rectangle corners for sloped, vertical and horizontal bases, and that the reference line and centre line are mirrored through the anchor. They should check that the polygon box ignores a ToolStep too large for GdiPts, that EraseRubber with no active document only clears the busy flag, and that ResetRubber zeroes everything.